Every tab builds its own title bar by hand: product icon, centred title and a "Menu" button. Their heights, fonts and fallback icons have drifted apart, and each tab forwards its clicks through its own signals. All screens should share one consistent title bar that the main window can wire up in a single way.

Today ConverterTab exposes a menuRequested signal, and its inner ConverterScreen builds a 44-pixel QFrame in buildTitleBar. When the icon image is missing, that bar falls back to a text glyph, and its icon opens showDemoTopicDialog directly. The Menu button reaches the window through an onMenu callback. UtilsTab does the same work differently: a 48-pixel bar, a painted calculator fallback, and demoSlideRequested and menuRequested signals. I want one shared TitleBar widget in common, built from a title and a ShellIcon for the fallback (menu for the converter, calculator for Utils). Each tab then exposes titleBar() instead of re-declaring signals, so the main window connects to the bar's own signals in one place. RFGraphScreen and ExampleScreen get the same accessor.

Removing ConverterTab::menuRequested means the ConverterTab constructor must keep the screen's titleBar_, and the main window's connections need updating. I still need to check that the demo-slide click is wired up somewhere, because the direct showDemoTopicDialog call goes away. A test should confirm titleBar() is non-null for each tab and that clicking its menu reaches the drawer.